The thread sanitizer flags a data race whenever a worker thread hands work to the user-interface thread. The call is packed into the Qt event itself, and the sanitizer cannot follow Qt's internal locking, so every hand-over looks unsynchronised. Those false reports hide real ones. Separately, a command-line tool run without any application object can post work that nothing ever delivers, such as the cleanup after a worker thread finishes.

Wanted: hand-overs the sanitizer accepts, the same delivery order as now, posted work that still runs when no application exists, and a way for the platform layer to report whether windows can be shown.

Today `PostToUiThread` and `RunOnUiThread` wrap the `std::function` in a `CallEvent`. The worker constructs that event and posts it, and `UiDispatcher::event` later calls `Run()` on the user-interface thread. The only ordering between the write on one thread and the read on the other comes from Qt's event queue mutex. The sanitizer does not model that mutex, so it reports the function object and everything it captures as racing. `RunOnUiThread` already uses its own `std::mutex` and condition variable for the result. The problem is only the trip there.

My plan is to move the payload out of the event. A pair of deques (urgent for blocking calls, posted for the rest) sits behind a plain `std::mutex` in a function-local static. The worker pushes under that lock and then posts a `CallEvent` that carries nothing but a flag saying which deque to pop. On delivery the dispatcher takes the front item under the same lock and runs it. The sanitizer can see that lock, so the hand-over becomes visible to it. I considered keeping the function in the event and adding sanitizer annotations, but that ties the code to sanitizer-specific hooks. Switching to `QMetaObject::invokeMethod` would not help, because it goes through the same Qt locks.

Order matters. Blocking calls are posted with `Qt::HighEventPriority` so they are answered before ordinary posted work, much as the system answers sent messages first. A single shared deque would break that: a high-priority event could pop a posted item that was queued earlier. With one deque per priority and one event per call, each event pops the front of its own deque. Within each priority Qt delivers first in, first out, so the item popped matches the event being handled, and Qt's priorities still decide which kind runs first. The function is moved out and the lock is released before it runs. That matters because a queued call may itself post or hand over more work, and holding the lock then would deadlock. If the deque is ever empty, `Take` returns an empty function and the event is simply consumed. The existing try/catch that logs failures to stderr stays around the call.

With no `QCoreApplication` instance, `PostToUiThread` now runs the function inline, since nothing would ever deliver it. The worker-thread cleanup in `CThread::Body` already expects this case: when it finds itself on the worker thread, it detaches instead of joining. I will keep `RunOnUiThread` as it is apart from routing through the new helper. Its no-application path still needs a look.

The header gains a widget-application check and an updated comment on `PostToUiThread`. The check is true only when the instance is a `QApplication`, which means it needs the `QApplication` include. The thread code and `StartMeterJob` switch from the basecore helpers to the platform ones, including `CallOnUiThread`. The old basecore header probably becomes unused and should be checked for other includers.

Tests should do the following:
- Run a sanitizer build that posts and blocks from several worker threads, and expect no reports.
- Check that posted calls run in submission order.
- Check that a blocking call queued behind pending posted calls runs before them.
- Check that exceptions from a blocking call are rethrown in the caller.
- Check that `PostToUiThread` without an application runs the function synchronously on the calling thread.